In the prefab picker dialog, the list rows are not stacked between the scroll-up and scroll-down buttons. They should sit directly below the up button, one after another, and reach the full dialog width, with the down button right after the last row. Today the picker's list is laid out wrongly.

EdDialogBhv::Layout walks the dialog owner's direct children. Any child with a UI element is placed at TopLeft.X and the running y, given the dialog Width, and y moves down by its height. Children without a UI element take no room. The picker keeps its list rows under a child object that is not a row itself, so those rows are never positioned. They also don't sit between the scroll buttons. EdColumnContainerBhv looks like the way this used to be handled. It is now unregistered, so dialog layout has to handle such a holder itself.

I am avoiding a fully recursive layout. One level is enough for a picker's list, and it keeps nested widgets from being flattened by accident. A direct child that is a row is placed as before. A child that is not a row has its own children placed in its spot. I will move the placement into a private StackRow helper. It sets the rect, advances y, and returns false when the object is not a row, so Layout can use it at both levels. Any prefabs or code that still use EdColumnContainerBhv still need a look.

The test should check four things. The first row's Y equals the up button's Y plus its Height. The second row sits right below the first. The down button starts where the last row ends. The row width equals the dialog Width.